Every GUI test fixture repeats the same setup by hand. Each one builds a TMainForm, fits it with scripted dialogs, creates and shows it, and waits for it to be exposed. Several also make and later delete their own scratch directory under /tmp. The copies have already drifted apart: one does not keep a handle to the dialogs and does not wait for the window. The window and scratch-directory setup should live in one shared place that every fixture uses.

At present DocumentCommands, Pages, MainForm and GraphicsPage each derive from ::testing::Test, and the first three each repeat the form bootstrap: make_unique<TMainForm>, hand over a CScriptedDialogs and keep a raw m_pDialogs pointer, FormCreate, show, and ASSERT_TRUE on qWaitForWindowExposed. DocumentCommands and Pages also build a directory name from getpid and the current test name, clear and recreate it with a shell rm -rf and mkdir, and in TearDown reset the form before removing the directory again. Only the prefix differs between them ("kurvix-doc-" against "kurvix-pages-"). GraphicsPage skips the exposure wait and does not keep the dialogs pointer, so it behaves a little differently from the rest.

I plan to add a shared base fixture, CWindowTest, that owns m_pForm and m_pDialogs, does the bootstrap in SetUp, and provides a ScratchDirectory() helper. Its TearDown should destroy the form and clean up any scratch directory it made. DocumentCommands then calls CWindowTest::SetUp() and keeps only its m_szDir from ScratchDirectory(). Pages changes the same way, and MainForm drops its SetUp entirely. GraphicsPage calls the base SetUp before its own clock and function setup, so it now waits for exposure too. Because an ASSERT in the base SetUp only returns from that function, derived SetUps should probably check HasFatalFailure before going on. Tests should confirm the form is exposed and that the scratch directory is empty at the start and gone after teardown.